The test sources don't share one consistent layout. Some lines run past the width the project uses. Trailing comments in the malformed-script table are padded to a wider column than they need. One-line function bodies sit next to multi-line ones. The tests should be brought to a single consistent format so that future edits produce small, readable diffs and don't drag formatting noise into them.

In this registry script test file, two things are off. The ASSERT_TRUE around ParseRegistryScript, with the long tl_plugin.dll path, runs past the column limit that the other tests now follow. The trailing comments in MalformedScriptsAreRejected are aligned far to the right of the longest commented string, which is "HKCR { Key = d '4294967296' }". I'll break the assert after its opening parenthesis and indent the call one level. The comments will line up one space past the longest commented entry, matching what a formatter produces. I don't want to hand-tune layouts a second time, so the result should be exactly what the tool would emit. The same sweep covers the sibling test files. There, short accessor bodies are expanded onto their own lines, long CreateFileW and Utf16Le calls are wrapped, and the TFakeCore base list is split one base per line.

Nothing here should change behaviour. The script text, the expected tree count of two and the list of malformed inputs all stay as they are. That includes the final "HKCR { Key = }" entry, which has no comment. The check is simply that the suite builds and passes unchanged, and that rerunning the formatter leaves these files untouched. I'll still look over the other test sources for stragglers so the style really is uniform.